The startup cleanup of half-written temporaries keeps its own hand-written list of the transfer files' names, which can drift from what the transfers actually write, and it misses temporaries in a Link folder outside the data folder. Transfer file names should come from the transfer code itself.

Today `ownTemporaryTargets` builds one alternation string from a fixed list. That list escapes literal names like TIGER.INI, PROMAKSBORDRO.INI, PUANTAJ.TXT and the R42/PRN files, and adds raw patterns for the ETA and MMyyyy files. `removeUnfinishedWrites` scans only the backup and data folders. Whenever a transfer changes a file name, this list has to be edited by hand far from that code, and nothing flags it when it falls behind. I want each part to report the names it writes, and the upkeep will simply join them. For transfers, I'll give the routines file a function that escapes the fixed names through `exactNames`: `TIGER_INI`, `PROMAKS_SETTINGS_FILE`, `PROMAKS_FILE` and `LINK_FILES`. It will append the pattern constants `TIGER_FILE_NAMES`, `ETA6_FILE_NAMES` and `SENTEZ_FILE_NAMES` unescaped, because those are already regular expressions.

The risk is mixing the two kinds. Escaping a pattern, or leaving a literal dot unescaped, would break matching quietly. I still need to check that the Sentez and Link constants cover everything the old list covered, such as PUANTAJ.TXT and the TXT period files. A test should feed the combined list to `temporaryNames` and check these cases. A temporary for each written name should match, in any letter case. A name that differs only where the literal has a dot should not match. Names that no part writes should not match either.